The application layer builds the preview window directly as a TPreviewForm, so the main program cannot exist without the whole preview implementation compiled into it. We want the preview to come from a separately loaded module in the shipped program. Tests and tools such as the screenshot runner should still be able to build it in-process. When no preview can be built, choosing the preview should tell the user why in a message rather than failing silently or crashing. Everything else should keep working against the preview through a narrow interface.

Today ensurePreviewForm constructs a TPreviewForm with the formatter path, the prompts and MainForm as parent. It then sets its settings path, shared shortcuts, parameter text and option notes, and wires parameterTextChanged straight to TPreviewForm::setParameterText. The global PreviewForm is typed as TPreviewForm and is defined in the preview's own source. That ties this file, and through it the main window, to Preview.h. Nothing can swap in a different implementation.

I want this file to depend only on an abstract PreviewWindow. It carries the calls the application actually makes: setParameterText, setOptionNotes, setSettingsPath, shareShortcuts, openSource and showComparison. Construction goes through a factory that is registered from outside. I considered just forward-declaring TPreviewForm, but ensurePreviewForm still has to construct it, so that would not break the link dependency. A registered factory lets the entry point load the module while tests and tools register makePreviewForm. The factory lives in a function-local static so that registration before createWindows is safe whatever the initialisation order. PreviewForm moves here, typed as PreviewWindow, because this file now owns it. The connection to setParameterText becomes a lambda, since the slot now belongs to the interface and is virtual; a lambda keeps the call plain and avoids a member pointer into the concrete class.

The edge cases are an unregistered factory, which is an empty std::function, and a factory that returns null. Both must leave PreviewForm null, show whyNot through MainForm->prompts().ShowMessage, and return null. I pass whyNot by reference with a default Chinese text, "无法打开预览：这个程序没有预览窗口。", so a loader can replace it with a more specific reason. Callers already check for null: the inferredStyleApplied handler here and PreviewItemClick in the main window.

Other code has to follow. The main window includes PreviewWindow.h instead of Preview.h. TPreviewForm derives from PreviewWindow and overrides the interface. Tools that reach runner() need a previewForm() accessor that casts, and ZaboWindows, the screenshot tool and the helper must register makePreviewForm before creating windows. A test should pin down two things. With the factory registered, the preview opens and follows parameter text. With none registered, choosing the preview shows the message and returns null.